The 2D lookup table XY page repeats wiring that every point-table page already shares with the data-pairs page. It repeats message-map entries for the name, file name, reference and Show Name fields, for the row buttons and menu commands, for the import, export and preview controls, and for cell edits. It also repeats the data exchange for the common fields, the table column setup, the name-and-show-name commit in OnApply, and its own "IMMANENT" template check. Each copy can drift from the others. The page should keep its current behaviour and keep only what is specific to it: the X/Y unit flags and texts, the mode radios, and the list clicks.

CProp2DLookupTableXY derives from CPointTablePage, yet its message map handles most shared controls itself. It routes the name, file name, reference and Show Name controls to a local OnMarkModified. It maps the new, move-up, move-down, import, export and show buttons, the row-list menu commands, TBLM_CELLEDITED and the WM_USER + 9 preview refresh. It also has two update-UI handlers, OnUpdateNeedsSelection and OnUpdateAlways, which both just call UpdateRowListCommand. DoDataExchange starts from CTBPropertyPage and exchanges the table, the file-name flag, Show Name, output, file name, name and reference. OnInitDialog builds the three table columns inline and sets m_strFolder to g_DocumentDir. The data-pairs page has nearly the same block, so this is duplication, not a single bug.

The base class is the right home for this. CPointTablePage is gaining the shared map entries (Show Name and the name, file name and reference edits marking the page modified), the row buttons and commands, a ranged update-UI handler, the cell-edit, import, export, show and preview entries, and its own DoDataExchange for the common fields. It also gains OpenTableDialog(xLabel, yLabel) for the column setup and CommitNameFirst for the holder name and show-name commit. In this page I drop the duplicated entries and handlers. DoDataExchange now chains to CPointTablePage and keeps only the X/Y unit flags and texts. OnInitDialog calls OpenTableDialog with the unit strings, so the column headers still carry the units. The alternative is a shared free helper that each page calls from its own map. That would still leave each map listing every control, which is exactly the drift I want to remove.

The unit controls are still page-specific. I collect kCtlXUnitFlag/kCtlYUnitFlag and kCtlXUnit/kCtlYUnit into arrays and use ON_LISTED_CONTROLS for BN_CLICKED and EN_CHANGE, matching how the data-pairs page now lists its wave fields. The file-name edit id becomes the framework's kIdFileName, so the local kCtlFileName goes. ApplyMode then needs a static_cast<int> on kIdFileName inside its braced list, since that list has to deduce a single int type. The IMMANENT literal in WriteSimDescr is replaced by qv::modeltext::IsImmanentTemplate, the same check the other table pages use.

OnApply is the delicate part. Today it fetches the holder and the target, returns FALSE if either is missing, writes m_strElementName and m_dwShowName, and calls CommitParamSet. I replace that with a single CommitNameFirst() call. I still need to confirm it does the same null holder and receiver checks, and commits through Owner() in a way that matches the old RequestTarget(m_pWizard). The code after it keeps using holder in the parameter loop. That is only safe if CommitNameFirst has already rejected a null holder, so this needs a check before I rely on it.

One ordering question remains in the message map. The derived map now holds only OnFileNameFlag, the unit entries, the mode radios and the list notifications. Everything else falls through to the base map. OnPreviewRefresh stays defined in this file, so it is probably a virtual override that the base's WM_USER + 9 entry dispatches to. OnCellEdited and the row and browse handlers need the same check: if any of them are not virtual in CPointTablePage, they would silently stop running here. I also need to confirm the base's ranged update handler, kCmdDelete through kCmdNew, covers kCmdDeleteAll, kCmdMoveUp and kCmdMoveDown.

A test should cover the user-visible behaviour on this page. Editing the name, file name or reference, or toggling Show Name, should enable Apply. Editing a unit text or toggling a unit flag should still reach OnUnitFlag and OnUnitText. The column headers should include the units. The row buttons and context-menu commands should update correctly with and without a selection. OnApply should still fail cleanly without a holder. WriteSimDescr should return 4 for a non-immanent template.